Writing a large report to a stream is slow, because every candidate line is formatted and appended one at a time on a single thread. The stream report should accept candidate lines in blocks formatted on several threads, still respect the clean-up's leaving out of FALSO lines, and keep its summary counts right.

Today StreamReport only takes candidates through appendLine. Each line is put into its buffer, and when a clean-up is active the line is probably counted and filtered on the way in. The sink interface now lets a sink declare, through blockForm, that it accepts blocks, and the report batches lines for such sinks. For the stream, the block form depends on one thing: whether m_cleanUp exists. With a clean-up the blocks arrive without FALSO lines, so blockForm reports withoutFalso when m_cleanUp has a value. In appendBlock I tell the clean-up that block.lines plus block.falso candidates were examined, and I add block.lines to m_kept. That way finish() can write the same summary lines as before.

Small blocks go through put() into the buffer as usual. A block of kBufferSize/8 or more would only be copied again, so for those I flush the buffer and write the block straight to m_output. Flushing first keeps the order of the output. A test should check that block output matches line-by-line output, with the clean-up and without it, and that the summary counts come out the same.